Opening a large dump listing is slow. The reader grows its row store step by step while it reads, and it parses the common per-line work slowly. When the listing's total length is known before reading, as it is when the listing comes from a file, the reader should read faster and use that length. It must give the same results as it does now.

The reader now takes the listing line by line through feedLine. It keeps an unfinished line in pending_ and counts bytes_ and lines_. The row store grows as rows are added, so a large listing means repeated reallocation and copying. The file-reading code can learn the file's length by seeking to its end, so I am adding expectBytes for it to call. The reader keeps that length in expectedBytes_, and reserveRows gives the rows room in one step. I track readBytes_ separately from bytes_ so that progress, and probably the reservation estimate, refer to the end of the line being read. I pick this over guessing growth factors because the length costs nothing to get. When the length is unknown, as with a piped stream or when ftell fails, expectedBytes_ stays zero and nothing is reserved.

I also want a fast path, readCommonLines, that walks the raw buffer from a pointer to an end pointer for the frequent lines. It hands the parsed dates, times and sizes to setTimes and setSize and does not build string_views for setTime. Tests should check that the rows, details and errors are the same with and without expectBytes. They should also cover a length that is wrong or too small, and a last line with no line end.